Fetching a backup archive from the object store is a black box: nothing reports how much has arrived, and the fetch cannot be stopped partway. A large download can neither show progress nor be cancelled. The store interface should report bytes received against the announced size, and let the caller stop the download cleanly with nothing left behind.

Today `getObject` takes an account, a key and a destination. It writes to a temporary file beside the destination and replaces the destination only once the whole body has arrived. Nothing is reported while that happens. To let callers see progress and stop, I'm giving the interface an optional callback, a `std::function` taking bytes received so far and the announced size. The size is 0 while unknown, so a 2xx response without a length, or an error answer's length, never reads as the total. The callback returns whether to continue. It defaults to empty, so existing callers keep compiling without change.

I'm defining the callback's contract in the interface itself. It is called on the fetching thread after each piece and roughly once a second while nothing arrives, which matches libcurl's progress callback. If it returns false, the fetch ends within about that interval and fails with status 0, so callers can tell a stop from the store's own failures. After a stop or a failure, nothing may remain at the destination or beside it, so the temporary file has to go too. The curl store, the test fake, and the caller that retries and reports progress all need updating. Tests should check that a refusal yields status 0, leaves no files, and is not retried.